Window code finds the acting operator in inconsistent ways. The voucher form calls `loggedInOperator()`, and some masterdata calls, such as product import, the product-right check and party records, take no operator at all. Every window that acts for a user should get the current operator from one shared window-layer session. Then audit and rights logic always receive an explicit operator.

Right now `VoucherEntryForm::saveClick` validates the fields and then builds an `ActingOperator` from `loggedInOperator()`. It passes that to `saveNewVoucher` and, probably, to the update path. Other forms do the same or pass no operator. The finance register uses `loggedInOperator()` for delete, approve and reverse. Party records, party print and product import let the logic layer work out who is acting. I want one window-side accessor, `signedInOperator()`, declared in a foundation/windows `OperatorSession` header. Each form fetches the operator there and hands it down explicitly. That is better than leaving `loggedInOperator()` in place, because the logic layer stops depending on global session state and tests can supply a chosen operator.

In this file the change is just the include and the one call swap. Its behaviour should be the same as long as both accessors return the same operator; I still need to confirm that. The other forms, logic signatures and tests need matching updates. A test should pin down that a voucher saved through this form carries the signed-in operator.